The generation-form check repeats the same steps for every text field: cut the text at its first NUL, test it, append a message, store it. About a dozen near-identical blocks make it hard to see which field gets which check. Adding or changing a field means copying a block, and a copy can easily miss the NUL cut or land out of order. I want each field's checks written down once, in one readable place, in the order the form checks them. The accepted input, the error messages, their order and the stored parameters must stay exactly as they are today.

Today `CheckGenerationForm` works through the text fields one by one. For each, it takes `CutAtNul` of the control text, runs some mix of checks, and assigns the cut text into the matching `CertGenParams` member. The checks are: empty means required, longer than a limit, contains an invalid character, or a field-specific test. Six of the fields already go through `CheckSubjectField`, which handles only the length-and-character pair. The File Name, Valid Days, Country Name, Common Name and IP Address fields each do their own thing inline. So the same shape is spelled three or four different ways, and the only place to learn a field's rules is its block.

I could widen `CheckSubjectField` with a required message and an optional predicate. But its parameter list would keep growing, and the calls would still be a hand-written sequence. Instead, I'll describe each text field as a row in a constant array. A row holds a pointer-to-member for the form text and one for the stored parameter, an optional required message, a length limit with its message, an optional invalid-character message, and an optional predicate with its message. One loop walks the rows in form order. It cuts the text, makes each check whose message is present, in the fixed order required, too long, invalid, rejected, and stores the cut text. Designated initializers keep each row readable and leave out the checks a field doesn't have. `kFileNameLimit` becomes the row's 64 and can go.

Some details have to come out exactly the same. Valid Days, Country Name and IP Address have no length or character test today. Their rows get a "no limit" sentinel of the largest `size_t`, so `size > limit` is never true, and they get no invalid message. Valid Days keeps its required check and then its range test through `WideTextToInt32` for 1 to 7300. The country test still lets an empty text pass. The IP check doesn't look at the text at all; it tests `ipAddressValue == 0`. That is why the predicate takes the whole form as well as the cut text. The stored IP is still the cut `ipAddressText`. Every message string is copied as it is, including the doubled space in the Organization Unit message, because callers and tests compare the full error text.

The key size and key algorithm are not texts and have no checks. They stay plain assignments, which I'll move ahead of the loop with a comment. Because they append no messages, moving them can't change the error order. The Serial Number also stays outside the table. It is stored only when it is 8 units long, it is upper-cased, and it is written back into the edit. That doesn't fit a row, and forcing it in would bend the table around one field.

Outside this function, the row struct and the array live in the anonymous namespace, and I need `<array>` and `<limits>`. Nothing else in the file should have to change. The function's signature and its result stay the same.

For tests, I want one that appends a NUL followed by an invalid character and 200 extra characters to every text field, serial included. It should expect no errors, and the same params and serial edit text as the plain input. That proves every row still cuts at the NUL. A second test should give Valid Days and the IP text long runs and invalid characters, and expect them to pass and be stored as given. It should also check that a country like "J:" gets only the two-uppercase-letters message, not an invalid-character one.